The test files carry leftovers. One NodeString test drops an unused `<cerrno>` header and a standalone span test that the parameterized storage cases and the matcher cases probably already cover. The index builder edge-case test includes process, signal, timing, threading and random headers it does not use. Trim both so the suites are smaller and only include what they use.

In the NodeString test file, `<cerrno>` is included, but nothing I plan to keep uses errno. `SpanSizeNeedsNoResolution` builds a buffer from "<name>", takes `NodeString::span(buffer.get(), 1, 5)`, and checks `is_span()`, `size()` of 4, and that `resolve()` gives "name". Span construction, size and resolution probably already get exercised by the matcher tests that compare every stored form against resolved bytes. I still need to confirm that those tests include a span form before I delete this one. If they don't, I keep the size assertion somewhere, because it is the only thing pinning that size works without resolving.

The index builder edge-case test includes `sys/wait.h`, `unistd.h`, `time.h`, `<atomic>`, `<chrono>`, `<csignal>`, `<cstring>`, `<random>` and `<thread>`. Its tables of markup inputs look like they need only strings, vectors and fixed-width ints. I'll drop those headers and keep `<cstdint>`, `<string>`, `<string_view>` and `<vector>`. Then I rebuild both test binaries to catch any symbol that was only reaching the code through a removed header.